The codec's public header says that it is the whole public face of the codec. That is no longer true, because callers also decode through the growing-output header. The header also names its content limit `kMaxPackedContentBytes`, as if only the packer were bound by it, yet encoding, the library and the read paths all check against it. One sentence in a comment sits in the wrong place and overruns the line width. The header should describe the codec's real boundary and the limit honestly.

Right now the header's opening comment claims that the whole codec is exposed through it, but commands and the library also decode into growing outputs through growing_expand.h. I want the comment to name both headers, so nobody adds a dependency on internal codec headers thinking this one is insufficient. The size limit is `kMaxPackedContentBytes = 0x7fffffff`. That is the largest content a signed 32-bit header can announce before it reads as stored mode. So it bounds every stream that Encode and Pack write, not just packed ones. The encoder's chunk check, `read_whole_plain`, `convert_plain_to_save` and the library's `too_large_to_pack` all compare against it.

I'll introduce `kMaxContentBytes` with the same value and keep the old name as an alias defined from it. The packer's folder can then move over later instead of being renamed in the same step, and the two can never disagree. The other call sites switch to the new name. The library's helper becomes `too_large_for_a_stream`, and the encoder's `value_or(kNoChunk)` gets a dedicated `kUnknownSize`, because a chunk index sentinel reused as a size read badly. The `longest_stream_size` comment had the empty-stream sentence wedged mid-line. I'll move it to the end of the paragraph.

The value doesn't change, so behaviour shouldn't either. A test should still pin the boundary. Content of exactly `kMaxContentBytes` bytes should be accepted and one byte more reported too large, and the alias should compare equal to the new constant.